The helper in the blitting header that marks a picture as a copy source at ratio 1 is called just "Source". That is vague at call sites like the game form's picture setup. Give it a name that says it prepares a picture for transfers. Also bring the header and its callers in line with the project's usual formatting.

Today platform::Source(QImage) takes a picture by value, sets its device pixel ratio to 1 and returns it. TileBlitter's comment says the source is kept at ratio 1 through it, so a copy stays pixel for pixel. At call sites such as frmGame's constructor, platform::Source(platform::LoadPicture(...)) reads as if it returns some source object, not a picture prepared for BitBlt. I rename it to TransferSource. That keeps it a free function next to BitBlt and keeps its by-value behaviour. I don't make it a member of TileBlitter, because callers prepare pictures once at load time, long before any blitter exists.

The rename touches the declaration, the definition, the TileBlitter comment and the three members in frmGame: m_picture1, m_picture3 and m_picture4. I also grep for any other caller. While I'm in these files I reformat them to the wider line limit: the one-line BitBlt signature, unaligned enum comments, the constructor initialiser list and TileOrigin. None of that changes behaviour. The existing blit tests should pass unchanged. A test can pin that TransferSource returns ratio 1 with the pixels untouched.